The test helper's "list N" and "stack N" commands place the helper's own new unmapped window somewhere in the middle of the made-up ids. A test that waits for a reader to notice that window therefore cannot tell whether the reader has processed the whole hostile list or stopped partway. The own window should be the final entry, so that seeing it picked up shows the entire list was read, and the header comment should say so.

Right now listMadeUpIds appends `own` to `before` and then spreads all of `before` evenly among the `count` made-up ids, using a step of count divided by (before.size() + 1). After the loop, any remaining ids are inserted at the end. As a result, the own window can land anywhere in the property. A test that waits for the window manager or reader to take in that window only proves the reader got that far. It says nothing about the made-up ids after it. That is a weak signal when the point is to exercise a reader working through a long bogus list.

I am removing `own` from `before` and pushing it onto `list` only after the remaining `before` entries have been inserted. That guarantees it is the last element. Because `before` no longer contains `own`, the step is now computed from the previously listed ids alone, which slightly changes how they are spread. When nothing was listed before, `before.size() + 1` is one, so the step becomes at least `count`, and std::max still keeps it at 1 or more. The "listed" output line does not change. The header comment needs updating to describe the new order and why it matters. Any test relying on this command should treat the appearance of the new window as evidence that every earlier entry, made-up or real, has already been handled.